Two of the two-till tests have the other till delete a record and then its first part, so that the engine hands those freed ids to the next records stored. One test does this to a sale and its line, the other to a package and its item. Each test spells out the same eight-line dance inline, and each carries its own copy of the comment explaining the id reuse. I want that removal done one way, in one place, with the explanation written once. That keeps the two tests from drifting apart and makes the next such test easy to write.

Today AVoidAfterAnotherSaleTookTheIdVoidsNothing and replaceBreakfastByLunch each run their own otherTillWrites lambda. That lambda opens an update cursor on the record type at the given oid and reads the first reference from its parts array: saleItems[0] for SaleOrder, items[0] for Package. It then removes the record, opens a second update cursor on the part type at that reference, and removes the part. The order matters. The part is freed last, so its id goes to the next part stored, and the record's id goes to the next record, which is how a new sale or package of one part ends up with the old id. Both copies explain this in a trailing comment, and the comment on replaceBreakfastByLunch repeats it again.

The two blocks differ only in the record type, the part type and which member holds the parts. So I'll write a template over Record and Part that takes the oid and a pointer to a member of type dbArray<dbReference<Part>>, and indexes the member through the record fetched with get(). I could use a lambda or callable to pull out the first part. A member pointer says exactly what varies, and Part is deduced from it, so call sites read as otherTillRemoves(saleId, &SaleOrder::saleItems). The EXPECT_TRUE wrapping otherTillWrites goes inside the helper. That's fine because gtest failures recorded from a helper still fail the calling test, though the line number shown will be the helper's.

Edge cases stay as they were. The helper still takes only the first part, so a record with no parts would index out of range, just as the inline code would. Both callers build records with at least one part. The removal order must stay record first, then part. The explanation of the order moves to the helper's comment, and the comment on replaceBreakfastByLunch now points to the helper instead of restating it. The helper needs to sit above both tests, next to otherTillWrites. I should also check whether dbArray's operator[] works on the const object get() returns, and that dbReference<Part> copies into the captured lambda cleanly.

No new test is needed. The existing ones still pin down the behaviour: the sale inserted after removal takes the removed sale's id and a void then touches nothing, and lunch takes breakfast's id. If either starts failing after the move, the helper has changed the order or the part it removes.